The tester window's unit history shows only the visits recorded on this PC, even when several benches share a central site server. A technician who opens a unit's history cannot see the visits that other benches recorded. Nothing on screen tells them whether this bench's own results are reaching the site. When a site is chosen, the history should show every bench's visits, read from the site. The window must stay responsive while that read happens. The status line should say how sending to the site is going. A site problem should be reported once, between actions, without stopping the bench.

At present ShowHistory blocks the GUI thread. It calls RunAndWait on the worker, loads the dossier and settings from the local store, and opens a HistoryWindow straight away. That works because the local read is quick. Reading from the site is different: it can take the whole connection time-out, for example when the host is unreachable. The app now starts a SiteSender and hands it to the window, so the window needs somewhere to keep the sender pointer and its SiteSetting. I add SetSite, which stores both and redraws the status line so the line can show the sender's state. The sender outlives the window, so a raw pointer is enough.

For the dossier, I start an ordinary worker action with worker_.Start instead of RunAndWait. The action keeps its result in an optional UnitDossier together with the unit id. ActionFinished opens the HistoryWindow once the worker is idle and no end is pending. This keeps the one-store-per-thread rule without freezing the UI. The UnitDossier also carries a source line and detail, so the window can say whether it shows the site's data or only this PC's visits, and why. I also need to clear dossierRead_ after the window opens, probably in ActionFinished, so that later actions do not reopen it.

Site problems come from site_->TakeMessage and are shown in EverySecond alongside the session-log failure box, and only when the worker is not busy. A QPointer<QMessageBox> keeps it to one site box at a time. Unlike the session-log box, which appears once per run, the site box can appear again later for a new kind of problem. Tests should cover the status-line text with a working site and with an unreachable one, a single box for the unreachable case, and a dossier that lists visits from another bench or falls back to local visits with the reason shown.